The dialog for building a new source CSV from pasted rows keeps the target file's full path as a QString. A folder whose name is not valid UTF-8 therefore cannot be written to, and its tooltip and save prompt show a garbled name. Pressing Esc also closes the dialog and throws away the pasted rows without asking. The path should be kept exactly as the file system gives it, and only Save or the close box should end the dialog.

TTvrMksrcParams::FileName and the dialog's FFileName are QStrings. Save turns the path back to bytes with toStdString() before WriteFileIfChanged, and the tooltip and save question use QFileInfo. A folder name that is not UTF-8 is changed on the way into the QString and does not survive the trip back, so the file goes to the wrong path or cannot be written. I'll make both fields std::string holding the raw bytes, which is what WriteFileIfChanged already takes. For display, the source file will split the path with ExtractFileName, pass the folder through PathDisplay and the file name through FileNameDisplay, the same way the sheet window is moving to. Callers that fill TTvrMksrcParams have to hand over bytes now, and they probably need a look. A test should save into a folder with a non-UTF-8 name and check that the file lands at exactly those bytes.

For Esc, QDialog's default handling rejects the dialog. I'll declare a protected keyPressEvent override that accepts Escape and does nothing else, and passes every other key to QDialog::keyPressEvent. Save and the close box still end the dialog. A test should press Esc and check the dialog stays open with its rows.